Learned stand options are read by separate code from the options in the regular parking files, and the two readers can disagree on the same entry. The regular reader throws out any option whose weekday is missing or outside 1..7. Both should read an option the same way and keep such options rather than dropping them, so that learned data and file data merge as expected.

Right now gf_readOptElement parses the day strictly. When the value fails gf_parseInt or falls outside kApfMinDay..kApfMaxDay, it logs "option … skipped, invalid day" and returns false. lf_readLearnedParkpos ignores that helper. It builds the StandOption inline through lf_readOptStrings, gf_textToInt32 for the day, gf_hours2bitset without the half-hour mask, and its own "soft" handling. That is two readers for one element. I will make gf_readOptElement a void function that always fills the option, with the weekday taken as written. The learned reader will then call it, passing the stand id as the name, and set only origin = 0 itself. That is simpler than copying the day check into the learned path, and it fits the wider shift toward lenient parsing: numbers read as far as they go, and only stands that would damage the arithmetic are skipped.

The edge case is an option with no day attribute. It should come out as day 0. Because its day differs from the day 1 and day 2 entries, lf_sameStandOption should not treat it as a duplicate, so it gets the next running id. In the merge test I will add such an option last and expect five options, with options[4].day equal to 0. The existing ids and origins stay as they are. The file-reader tests also need updating, since options with days 0, 8 and "7th" are now kept.